On the workbench tab, the shop-figures dashboard sits under the button groups in the main page, so it crowds the buttons and stretches across the full width. It should sit in the right-hand column above the notes panel, the same width as the notes. The notes should stay hideable as before, and the dashboard should still appear only for holders of the reports menu.

Today WorkbenchScreen builds m_dashboard inside pageLayout, straight after the button boxes and before the stretch. The notes frame m_notes is added to the outer QHBoxLayout as a fixed 300-pixel-wide column beside pageLayout. I want the dashboard out of pageLayout and stacked above the notes. So I create it after the notes, put both in a vertical column, and add that column to the horizontal layout in place of m_notes. The notes get stretch 1 so they take the leftover height. The dashboard stays hidden at construction. Whatever shows it for report holders probably needs no change, but I should check it.

The column is narrow, and the dashboard's chart-plus-side-labels layout won't fit in it. So I also rework WorkbenchDashboard as a single vertical stack. The legend moves to the bottom, the month labels become bare numbers, and their font gets smaller. I fix both the notes and the dashboard at 288 pixels wide so the column has one width. A layout choice can't be asserted by value, so I test by eye. With the notes hidden, the dashboard should still hold the column's width. With the dashboard hidden, the notes should fill the column alone. The header comment also needs to say "above the notes".